The mouse wheel behaves badly on our animated sliders and combo boxes. A stepped slider (one with an interval) does not move one step per wheel notch. Depending on the device it can skip steps or respond unevenly. We want each notch to move it by exactly one step and to stop at the ends of its range. Sliders without steps should keep behaving as they do now. Combo boxes should also be able to step through their items with the wheel, one enabled item per notch, stopping at either end of the list.

AniSlider today only overrides hover enter and exit, so the wheel goes straight to juce::Slider::mouseWheelMove. That handler scales the wheel delta into a value change. For a stepped slider the result has no clear tie to the interval, so a notch can land on a different number of steps depending on the device. AniCombo likewise leaves the wheel to juce::ComboBox, and the framework keeps its scroll-wheel-enabled flag to itself. I add my own setScrollWheelEnabled and a wheelEnabled member, off by default to match the framework. That way my override can decide when to take the wheel.

A WheelNotches helper turns raw wheel details into whole notches through take(). Both classes use it, so smooth-scrolling devices add up to whole notches before anything moves. For the slider I fall back to the base class whenever my rule does not apply: no interval, disabled, wheel disabled, a mouse button held, or a range with maximum not above minimum. Otherwise I add notches times the interval, clamp the sum with jlimit, and return if there are zero notches or the value would not change. When it does change, I set it inside a ScopedDragNotification with a synchronous notification, so listeners see a drag start and end.

For the combo I pass the event on if the box is disabled, the wheel is off, the popup is open, or the event came from a child component. Wheel away from the user means up the list, so stepItems gets the negated notch count. Each step skips disabled items and stops at either end of the list. Tests should check one step per notch, clamping at both range ends, skipping of disabled items, and that unstepped sliders and wheel-disabled combos behave as before.